Today the nonlinear solver reports its termination code as a plain int. This lets callers compare it against unrelated integers, and it lets code overload it with private sentinels: the input check returns -1 for "all fine", and the HF model invents -5, -3 and -1 in the same space. Checking for success means repeating "root found or small step" at every call site. The termination code should be a distinct type that can't be mixed up with bare ints. Callers should still be able to get at the printed code and ask whether the solve converged.

Right now `Termination` is an unscoped enum, and both `SolverResult::termination` and `check_input` traffic in int. `check_input` returns -1 when every input test passes. In `solve`, a local `int code = -1` means "keep iterating", and `finish` takes an int. Because the value is an int, the HF model stores `termc` as an int and puts its own -5 (unphysical root) next to real codes. Its `naesol` also returns -1/-3 for outcomes. So negative sentinels and solver codes share one number line, and nothing stops them from being confused.

I'll make `Termination` an `enum class` and add `using enum Termination` so the existing `kRootFound`-style names keep working unqualified. `code_of` gives back the number the messages print. `converged` captures the kRootFound-or-kSmallStep test that callers currently repeat. I'll also add a `termination_text` overload taking the enum. The "no code yet" state becomes `std::optional<Termination>` in `check_input` and in the stopping-test variable, which is cleaner than keeping -1 as a magic value. Keeping the type an int alias would have been the smaller change, but it preserves exactly the mixing I want to remove.

Every other user has to follow. The tests need `code_of` where they compare against numeric case codes or stream the value. The HF model converts with `code_of`, gets a named `kUnphysicalRoot` for -5, and probably wants a proper outcome type for `naesol` in place of its negative returns. The tests should pin down that input checks still produce the same numeric codes and trace text. They should also cover that Powell's singular problem passes via `converged`, and that every other problem ends in `kRootFound`.